The About command writes an HTML page for the current document and asks the host to open its URL. Our tests check what is written, but nothing checks what a real browser builds from it. A document title holding markup, quotes or ampersands should appear on the page as plain text: no element made from it, no script run. The links should be exactly the ones the About page lists, including the support mail link that carries the date and title. I want a test that loads the page in a real browser engine when one is installed and checks this, and skips cleanly when none is.

The About tests already drive the command through `AboutScene` and `AboutViewer`. They press "About", check that no message box or assist dialog appeared, and read the host's `openedUrls()`. That shows a page was produced and handed off. It doesn't show how a browser reads it. String checks on the written HTML can't tell whether a fragment of the title turns into an element, or whether an event handler in it runs once the page loads. Only the DOM a browser engine builds, after its scripts have run, answers that.

I don't want to write my own HTML parser, and a regex over the raw file would only repeat the string checks we already have. Headless Chromium with `--dump-dom` loads the page, runs its scripts, and prints the serialized DOM, and that is the evidence I need. I'll put this in a small helper, `browserDom(url)`, that returns `std::optional<std::string>`. It returns nullopt when `command -v chromium` fails, and also if a temporary profile directory can't be made, so machines without the engine just skip. It runs Chromium under `timeout 120`, with a throwaway `--user-data-dir` from `mkdtemp` that gets removed afterwards, and with flags that turn off background networking, component updates, sync, the first-run screen and QUIC, so the dump depends only on the page. If `pclose` reports a failure, the helper returns an empty string rather than nullopt. The test's first assertion, that the DOM starts with `<html>`, then fails loudly instead of skipping. The file needs `<optional>`. I should also check that `popen`, `mkdtemp` and `std::system` are already reachable through the existing includes.

For the test input I'll use a title containing an `<img src=x onerror=...>` that would set `data-pwned` on the body, plus a quoted `"Q&A"`. The index level is "3". The test runs inside `TAVIK_IN_FRESH_PROCESS` like its neighbours. It asserts one opened URL and no message boxes, then loads that URL. In the dump there must be no `<img` and no `data-pwned="`. The index paragraph must show the title re-serialized as text. That means `&lt;img ...&gt;` and `Q&amp;A` inside the `<i>` after "Index Level for:", followed by "is 3".

The links are the second half. I'll collect every `<a href="...">text</a>` in document order and compare the list exactly with the expected seven: the ReadMe, the FAQ, the web site, the site root, the PDF Indexer, the support mailto, and the family home page. The DOM serializer writes `&` inside attributes as `&amp;`, so the expected hrefs have to be written that way. The mailto subject includes the creation date. Rather than compute today's date in the test and race a midnight rollover, I'll capture the eight digits after "Created:" from the same DOM. The mail body must carry the title percent-encoded, so the angle brackets, quotes, `=`, parentheses, commas and `&` all show up as escapes in the href.

A few edge cases matter. The URL is put into the shell command inside single quotes, which works as long as the opened URL has no single quote. It's probably a temp-file path, but I should confirm that. The anchor regex assumes link text with no nested tags, which holds for this page.

What the test has to pin down is this. In a real engine, the hostile title stays text in the paragraph, nothing runs, and the exact set and order of links (hrefs and labels) matches what the About page is meant to list, with the title percent-encoded in the mail body. When no engine exists, it prints a note to stderr and returns.